When the seeded region growing mode is entered, the rendering panel's slice controls are not set up for it. The mode should turn slice controls on and show only the YZ plane, and a test should check this so it stays that way.

In the SRG logic test, entering a group already checks that the panel is visible, that the seed radius is one unit per voxel, and that the target voxel's flag is set. Nothing yet checks what the mode asks of the rendering panel on entry. The end-to-end scenario expects that only the YZ plane is ticked, with the user ticking XY before seeding. So the mode's entry should request a panel mode with slice controls on and only the second plane shown. The host fixture probably records these requests in panelModes as a compact string, and "3P010-" presumably encodes that setting.

The test should assert that panelModes is non-empty before reading back(), so a missing request fails cleanly instead of crashing. It should compare against the last entry, because entering may issue more than one request. I'll place the check right after the entry assertions and before the shift-drag seeding begins.